A game window on X has two flaws under a window manager. First, when the game asks for full screen after making the window but before it shows, the window (or the manager's frame) is first mapped at its windowed size and only then grows to fill the screen. Players see a visible jump. Second, on a desktop exactly the window's size, switching full screen changes no size. Each frame handed over after a switch then sits unshown until a timeout runs out. The window should appear full screen from its first look, and frames should show as soon as the manager has answered each switch.

Today a switch between full screen and a window waits for the window manager to give the window its new shape. The wait is capped by kShapeWaitMs at 500 ms, and frames presented meanwhile are held. The reasoning behind the cap was that a manager granting less than full screen never sends another shape. That reasoning misses the plain case where the desktop is 800 × 600 and so is the window. Full screen then gives the same shape, no shape notice ever arrives, and every switch costs the whole wait before anything is drawn. SDL's own full-screen call has the same blind spot: it waits up to 100 ms for a shape change that never comes. The other flaw is the first look. The game calls SetFullScreen after making the window, so the window is mapped at its made size and only later asked to go full screen.

I mean to key the wait on the manager's answer rather than on a shape change. Under EWMH that answer is a change to the window's _NET_WM_STATE property, which the manager writes whether it grants the switch or not and whatever size it gives. It is the one notice every answer carries. I will ask for the switch with our own client message so SDL does not block for its 100 ms.

For a window not yet shown, asking the manager is the wrong route. The window should carry the full-screen state itself before mapping, so the manager takes it full screen at once. Without a manager, our own placement has to fill the screen. The states SDL already wrote on the window must be kept, and the full-screen atom must not be added twice.

A fixed-size window advertises equal min and max sizes, and some managers keep that size even in full screen. So the bounds are lifted for full screen, as SDL does, and set back to the windowed size for the way back.

The window tests need a desktop of a chosen size with a chosen manager. The fixture constructor should take width, height and a WindowManager, defaulting to 800 × 600 without one. It should skip when the manager cannot start, as it already skips when Xvfb cannot. VirtualDisplay and the desktop helpers probably need that too; this wants a check. The start-up benchmark should gain an openbox 800 × 600 case next to the served 1024 × 768 one.

The tests should look from a second client. That client opens its own connection and selects SubstructureNotify on the root. It tracks create and configure notices for the top-level window holding ours, whether that is a frame or the window itself, and records the area at the first MapNotify. That area must be 0, 0, 1024, 768 both under openbox and with no manager. A second test, under openbox on an 800 × 600 desktop, steps through full screen, windowed, full screen, windowed. At each step it waits until _NET_WM_STATE matches, using only a very long hang guard, then presents a colour and checks the pixel in the window's middle. After polling it must call WaitForEvent(0), since a frame held for a notice taken in the last pass shows only then. The colour check pins down that frames are no longer held once the answer is in.